When a math record (Vector3, Quaternion, Sphere) fails to parse, the context frames are supposed to tell a reader which field broke and where that field is described. The line in those frames should be the documented line of the field in the record layout. It should not be a position in our own sources that moves whenever someone edits the file. Today the math tests check only the frame message and path, for just two truncations, so nothing holds the lines in place. I want every truncation point of these records to produce exact, documented frames, with nested records reported inner first, and the cursor rewound.

The current math test reads a 15-byte buffer as a Sphere. It checks that the read fails with a Context error, that the message is "failed to fill whole buffer", that the cursor is back at 0, and that there is a single frame for 'radius' in Sphere with path "common/math". It then reads 8 bytes as a Vector3 and looks only at the first frame's message for 'z'. Nothing in the test looks at a frame's line. Quaternion is not covered at all. A cut inside a nested field, such as Sphere's center, is not covered either.

The line is the weak point. It was effectively tied to where a field sits in our sources, and the tests around it show the strain. The landblock test opens the .cpp that __FILE__ names once its "_test" suffix is dropped, to confirm that a line declares the named field. The setup model test writes 0 for lines that belong to other modules and skips comparing them. Neither one pins a stable value. I am moving the lines to the documented record layout: Vector3 x, y, z at 8, 9, 10; Quaternion w, x, y, z at 121 to 124; Sphere center and radius at 410 and 411. The other tests then change to compare against those documented numbers. I don't want the math test to read source files or to carry a 0 placeholder, because either choice would let the lines drift without any test failing.

I am writing the math test as a table of cases, each giving a record name, a buffer length and the complete expected frame list. A small helper builds each ContextFrame from the field name, the record name and the line. Each case makes a zeroed buffer of the given length and dispatches on the record name to the matching read, storing the error in an optional. It then asserts the rewind to 0, the Context kind, the message, and equality of the whole frames vector. Comparing the whole vector means equality has to exist for ContextFrame. The setup model test now depends on that too, so I still need to confirm it is defined.

I choose the cuts so that every field of every record fails at least once. For Vector3 that is 0, 7 and 8 bytes. For Quaternion it is 3, 4, 11 and 15, so a cut at the very start of a field and a cut partway through one are both exercised. For Sphere, 5 bytes fails inside the center, which should produce the inner Vector3 'y' frame first and the Sphere 'center' frame after it. 15 bytes probably clears the 12-byte center and fails on radius. SCOPED_TRACE labels each case with its record and length, so a failure shows which cut broke.

The test also needs the optional, string and vector headers. Beyond that, the math read code has to emit these documented lines. The landblock and setup model tests expect the same Vector3 and Quaternion lines, so all three have to agree.